Several GDI calls in this layer answer differently from Wine, and programs and tests written against Wine's behaviour get other results. The default GUI stock font reports a different face name. Word-wrapped DrawTextA drops the space a line breaks at, so measured line widths come out narrower. DeleteDC refuses window DCs. GetObjectA rejects an object that was deleted while still selected. DrawTextA with a count of zero does not return 0. Each of these should match what Wine does, so the same program sees the same fonts, rectangles and return values under both.

This is a batch of small behaviour fixes, all aimed at matching Wine. The stock-object switch builds DEFAULT_GUI_FONT as a -12, FW_NORMAL, SHIFTJIS_CHARSET font named "MS UI Gothic". Only the face name is wrong. It should be "MS Shell Dlg". Height, weight and charset stay as they are, so anything that reads the LOGFONT back sees only the new name.

Wrap is the part with real logic. Today it walks the paragraph one unit at a time, a unit being one byte or a lead-byte pair. It records a break point after each space or double-byte unit. On overflow it may take the overflowing space or double-byte position as the break. Then it cuts the line, and if there is no break at all it extends the overlong word to the next space or lead byte. Finally it strips trailing spaces from the line. That stripping is the mismatch: Wine keeps the space a line breaks at and counts it in the line's width, so DT_CALCRECT results differ by a space.

I'll restructure the loop. A small helper gives the unit length. A flag records whether the loop stopped on overflow rather than at the end of the text. The break point is set after consuming a double-byte unit or a space. On overflow the end of the line is chosen in this order. If the overflowing unit is a space, the line ends just after it, so the space overhangs the limit. If the overflowing unit is double-byte, the line ends before it. Otherwise the line ends at the last recorded break, which already includes its space. If there is no break, the overlong word runs on up to the next space or double-byte unit, and a following space goes with it. There is no trimming any more. Leading spaces of the next line are still skipped.

The edge cases need care. Runs of several spaces before a break all stay on the line, because the break is recorded after each of them. The `i > start` guard still forces at least one unit per line, so a limit narrower than one character cannot loop forever. A break point can now only be recorded after consuming a unit, so it is always past start, and the old `lastBreak > start` check is no longer needed. The overflow flag replaces the old `i >= para.size()` test and means the same thing, but says it more plainly.

DeleteDC currently returns FALSE for any DC that is not a memory DC. Wine frees a window DC there too, so I'll free any DC that FindDc recognises and fail only for unknown handles. GetObjectA currently rejects objects marked deletePending. In Wine such an object still answers until it is actually freed, so only a missing object should set ERROR_INVALID_HANDLE. DrawTextA with a count of zero currently builds an empty string and lays it out. It should return 0 immediately, before any of that work.

Tests should pin down each of these. GetObjectA on DEFAULT_GUI_FONT should report the face name "MS Shell Dlg" with the same height and charset. DT_WORDBREAK|DT_CALCRECT on text that wraps at a space should give a width that includes the trailing space, and the cases where the space or a double-byte character itself overflows need their own checks, as does an overlong single word followed by a space. DeleteDC on a DC from GetDC should return TRUE. GetObjectA on a pen deleted while selected should still return its size. DrawTextA with a count of 0 should return 0. Whether ReleaseDC afterwards behaves sensibly on a DC freed by DeleteDC probably needs a look as well.